The path helpers header still declares a QString overload of AddBackslash and a path-to-bytes conversion that the song library probably no longer needs. It also pulls in QString for them. The interface should offer only the byte-based helpers that are actually used, so the library stays consistently byte-oriented.

Today the header declares two forms of AddBackslash, one over QByteArray and one over QString. The QString form appends QLatin1Char(kFolderSeparator) unless the text already ends with it. It also declares fsPathFromBytes and its inverse bytesFromFsPath, which copies path.string() into a QByteArray. The catalogue takes the music folder through QFile::encodeName and works on raw bytes throughout. Keeping a QString twin of the same rule invites callers to mix decoded text with encoded bytes, so the two could disagree on non-ASCII names. I would rather delete these helpers than keep them in case they are wanted later. I will also narrow the comment on fsPathFromBytes so it describes one direction only.

Before removing them I need to grep the project for any remaining callers of the QString overload and of bytesFromFsPath. I also need to check files that may have relied on this header for QString, because they must now include it themselves. The definitions go from the source file too. The existing tests for the byte AddBackslash should still hold: the text is unchanged when it already ends in the separator, and the empty text gives the separator alone. The main check is that everything still builds without the removed declarations.